The hardware AES paths are supposed to leave no round key behind on the stack once a call returns. In optimised builds without sanitizers, the compiler can still keep round keys in registers for a whole pass of the bulk CBC loops and spill copies to the stack, where nothing wipes them. The 8-block AES-NI decrypt loop is the worst case. Round keys should be read only where each round uses them, so that none get spilled. The stack-scan test should also exercise the single-block tail loops, and the table path's header should say it makes no such promise.

Each bulk loop currently calls keys_in_memory once per pass and reads k[0] through k[Nr] from the returned pointer. The empty asm stops the compiler from hoisting keys across passes. Within a pass it does nothing, though: the compiler may load every key ahead of the rounds that use it. The 8-lane loop in aesni_cbc_decrypt_with holds eight x values and eight ciphertexts c, so on x86-64 all sixteen XMM registers are already in use. Any round key loaded on top of that is exactly what gets spilled. CBC encrypt and the tail loops carry far less state, but they have the same per-pass pattern.

For the light loops, the fix is to go through keys_in_memory in the round that uses each key, for example *keys_in_memory(k + r). The compiler then cannot read the key any earlier than that point, so a key never lives long enough to be worth spilling. The 8-lane decrypt loop needs more than that. Even a key fetched per round needs a register, and with sixteen values already in registers the compiler may still spill it. So I want AESDEC to take the round key as a memory operand in the instruction itself. I'll write this as a small inline-asm helper with an "m" constraint on keys + r, so the key never sits in a register. Other options don't hold up. Forcing loads through a volatile type leaves the same register pressure. Wiping the stack afterwards means guessing where the spills landed. For k0 and for the last round key I load one value per pass: k0 before the first XORs, and klast after the middle rounds, once the x registers are about to be consumed.

The helper emits the legacy-encoded aesdec. That matters in the VAES path, which runs 256-bit VEX code and then falls into aesni_cbc_decrypt_with for the remaining blocks. That path needs _mm256_zeroupper before the 128-bit tail so the legacy instruction doesn't run with dirty upper halves. The VAES group loop gets the same per-round treatment: one broadcast key per round, loaded through keys_in_memory just before its inner loop, plus k0 and klast.

In-place operation has to keep working. CBC encrypt still reads each input block whole before writing. The 8-lane decrypt still takes chaining values from c, which was loaded before any store. The VAES loop still reads prev before storing. None of that ordering changes.

Several comments need updating. The header comments should say that keys are fetched in the round that uses them, not that they are read as the loop goes. The keys_in_memory comment should say that reads through the result happen after that point, and explain why. The call-site comment in the dispatcher should say the call leaves no round key, rather than claiming no spills. The enum comment for NorvekAesPath::table should say that path may leave round-key words on the stack. The test's note can then stop pointing at the table path's header.

The wipe test currently uses 40 blocks, a multiple of eight. On the AES-NI path that never reaches the single-block tail loop in aesni_cbc_decrypt_with. Moving to 47 blocks runs five 8-block passes and then seven single blocks, so both loops go through the stack scan. For VAES it probably leaves a 128-bit tail as well. While I'm in the test, I'll make the valgrind header optional with a no-op VALGRIND_MAKE_MEM_DEFINED, so the test builds where that header is absent. I'll also check that norvek_secure_wipe's 16-byte chunk type really has alignment 1 under clang, using a typedef and a static_assert.